PhoneApp::InitInstance still uses the Windows-style BOOL return type and TRUE/FALSE values, although the app now runs on Qt and the startup dialogs are moving away from Win32-style types and messages. The entry point should report success or failure with a plain C++ bool, so callers and overrides use standard types and no Windows-only typedefs.

Today InitInstance is declared as returning BOOL, and every exit path returns FALSE. That covers a folder that can't be locked (which also sets exitCode_ to kExitFolderLocked), a login dialog that is refused or cut off by a termination signal, and the normal end after the agent is stopped. Nothing in the body depends on BOOL being an int. The value is only a yes/no, so changing the return type to bool and each FALSE to false keeps the behaviour exactly as it is. The network test dialog is dropping its Win32-style message window and worker thread in favour of QTimer, so this file should stop leaning on the same Windows typedefs.

The declaration in the header has to change to match. If InitInstance overrides a virtual in a base class, that signature needs the same change, or the override stops matching. Whatever calls InitInstance and tests its result should probably be checked so it compares against a bool rather than TRUE. A test should confirm that every path still returns false, and that the locked-folder path still sets kExitFolderLocked.